Source files are grouped in a way that no longer matches what they are. The web pane widget sits in the networking area, and companion and calendar logic sits with app code. The files need regrouping so the layout reflects each piece's role. The tests must keep compiling and passing unchanged in behaviour.

Right now the web pane is declared as net::WebPane and included from net/webpane.h. It is really a Qt widget owned by MainWindow, not networking code. The companion code lives in app/companion.h even though it is probably core logic. I plan to move the web pane into a widgets directory under the app namespace, and move companion, calendar, guard and stockcodefile into core. The companion status check will probably split out into app/statuscheck.h, because it drives UI and belongs with app. I will only rename things and move them. No behaviour changes.

MainWindow has to change in several places. The forward declaration moves out of namespace net into app. The three pane members become app::WebPane. The include list is updated. This test file needs the new include paths and must look up WebBrowser5 as app::WebPane. The test checks the same things as before: the waiting address, the request count and the timers. If it still compiles and passes, the move is done without changing behaviour. Other users of net::WebPane may exist, and I still need to search for them.